When a search hit's MOL file is missing, SDF output today drops the hit entirely: the output is empty and only an error line says what went wrong. Users lose every hit from the results. The wanted behaviour is that each hit still gets its own record, without a structure. That record should carry the compound's name, the formula and weight held in the database, and the error. The run should still fail with status 1.

At present, when a hit has no MOL file, PrepareHitExport sets the error to kNoFile and returns the hit with nothing else but its name filled in. For a hit with an empty molfile, SdHitRecord returns an empty string, so nothing is written for it. The CLI test confirms this today: with --mol-dir pointing at /nonexistent, stdout is empty. I want an empty connection table for such a hit: the name line, two blank lines, a counts line of all zeros with V2000, and M  END. After that come the name, formula, weight and error data items. Because the MOL file is gone, the formula and weight have to come from the database records. So I'm building a name-to-record map by reading the database under a shared lock, keeping the first record for each name. PrepareHitExport then falls back to that map whenever the MOL file is missing, can't be read, or throws.

For the test, I'm asserting status 1. Stdout should hold exactly one "$$$$" terminator per hit name, counted with a small Count helper. Phenol's record should match byte for byte, including the CR LF endings, C6H6O, 94.11 and the Japanese "no file" error text. The stderr message must stay unchanged. Export has the same gap, so its pipeline test needs a matching update.